The celebrations and gee-whiz facts shown at startup and from the menu always use the real calendar day. That makes it impossible to try a particular day's celebrations, or to run the startup test on a quiet day, without changing the machine clock. A date override through the environment is wanted.

Today every caller that needs "today" asks QDate::currentDate() directly. RunQuillory passes it to ShowStartupWindowsAndContinue, and the occasions activities pass it to ShowCelebrationsForDay, ShowGeeWhizFactsForDay and ShowUpcomingCelebrations. Because of that, the day is fixed by the system clock. A test that expects the program to exit cleanly under the occasions switch can fail on a date that happens to have a celebration. I could add a date parameter or a test hook like the existing clock replacements. But the program is started as a separate process in the test, so an environment variable is the one override that reaches it.

I'll declare one function in the clock header after DelayCount. It reads QUILLORY_TODAY as an ISO yyyy-mm-dd date and falls back to currentDate() when the value is missing or malformed, judged by isValid(). The header now needs QDate. All the callers above switch to it. The startup test should set the variable to a day with nothing on it. It should also run a copy of the program from its own temporary folder, so that no register beside the executable interferes.